When a split makes recovery files, the recovery pass reads the big file a second time, separately from the copy that writes the pieces. That costs a full extra read. It also means the recovery data describes the source file rather than the bytes the pieces actually hold. The recovery data should come from the pieces as they are written, so the big file is read only once and the recovery files vouch for what the set contains.

Today `RecoveryCreate` only knows `bigFile`. `CreateRecoveryFiles` checks that it fits, builds a `BigFileBytes` over it, and `WholeFileMd5` opens it by path as well. Every pass goes back to the big file. The copy in the split job already has the bytes in hand as it writes each staged piece. So I want the request header to carry an optional shared handle to the pieces being written, forward-declared as `WrittenPieces` with a `<memory>` include. When it is set, the passes and the whole-file MD5 read from it and wait for bytes that have not landed yet. The big file is not read at all. I keep the path-based route for callers without a copy running.

Because the slice reader and the MD5 reader move through different offsets, each needs its own reader over the same pieces. The sizes the writer reports must equal `pieceSizes`, and a mismatch should fail with EINVAL. Waiting readers must not hang when the copy stops, so Undo has to end the source first. A test should show that files made from pieces while they are being written match those made from the whole file, across several piece sizes, loss counts and memory limits.